The image import header still describes its work with references such as "ProcessImage steps 3 to 9", "step 1", "step 4" and "step 8". Those numbers point to an outline that nobody reading the code can see. The header also declares ImportFailure's static Message with a capital letter, although the project's functions otherwise start lower-case. I want the comments to say in plain words what each field and function covers, and the failure message function to be called message, so the header reads consistently and stands on its own.

The header's comments lean on step numbers. ImageProcessor's overview calls itself "ProcessImage steps 3 to 9 without the file writes". NoSource is tied to "step 1", and bigScaled and thumbScaled to "step 4" and "step 8". hasJpgExtension is "the case-sensitive extension test of steps 5 and 9". A reader cannot tell what those steps are from the code. I plan to replace each reference with what it means. The overview becomes "everything but the file writes", and bigScaled and thumbScaled say the big image or the thumbnail was scaled, keeping their progress values. hasJpgExtension is described as the case-sensitive test that decides whether a file may be copied as it is. NoSource keeps its explanation and only loses the step number.

ImportFailure::Message is the odd one out in casing. The other static functions in the header, such as encodeJpeg, onWhite and hasJpgExtension, start lower-case. I rename it to message rather than adding a lower-case alias, because a second name would only keep the inconsistency. The rename has to be made in the definition and at every caller. That means both window classes, the CLI's build and open commands, and the tests that call it with keptInAlbums true and false and with an empty list.

The same pass also touches nearby names in other files: the task's Outcome accessor, the progress interface's Step, AlbumPhoto's GalleryFolder and the album's Document accessor. AlbumPhoto's header comments about steps get the same plain-words treatment, and the size-rule test suite's "Part42" instance name becomes "SizeRules". Nothing here changes behaviour. The existing tests already pin down the message's text for both kinds of run, for example "were not added" and "stay in their albums". Once they compile against the new name, that is the check I need, and I still need to search for any remaining old-cased callers.